The vendor display of the Pan enumeration parameter shows 0.5 as "Left", even though setting Pan to 0.5 stores "Right". The text a host shows for a value should match what storing that value would produce, so an enumeration has to round the same way setParameter does.

Right now the display path for the VendorDisplay cases formats a normalized value without setting it. For the Pan enumeration it evidently truncates rather than rounds. The test even records this as deliberate: 0.5 is below 1, so it shows as Left. The trouble is that setParameter rounds an enumeration, so a host previewing 0.5 sees "Left" and then gets "Right" once it commits the value. The display code probably needs to reuse the same rounding for enumerations that setParameter applies, not carry its own conversion. Other files change alongside this, and that is likely where it happens.

The tests should pin down the rounding boundary from both sides. PanHalfway at 0.5 should now read "Right", since it rounds up. 0.49 should stay "Left", and 0.99 should read "Right". The existing endpoints and the continuous WetMix cases stay as they are, which shows that non-enumeration formatting is unaffected.